Several robot commands accept input the arm then misreads, or fail where they should not. A primitive name or parameter name with a blank, a tab or nothing in it goes out and is read by the arm as other syntax. NaN and infinities go out as words. A global variable key that is not UTF-8 is quoted in an error. A plan name the arm lacks is only found out after the start is asked for. One variable stored by another program with a value this client cannot decode makes all the variables unreadable. Each case should be refused early with a clear message, or read without failing.

Today the primitive-name and parameter-name checks refuse characters like '(', ')', '=' and control characters such as a carriage return, with the "contains …, which the robot reads as command syntax" message. A blank is not among them, and neither is an empty name. But the arm reads "Move L(a b = 1)" as fields split at blanks, so "Move L" is not a call of "Move L". I want a blank in a primitive name or a parameter name refused as "' '", a tab as "a control character (0x09)", and an empty primitive name refused as "Input parameter [primitive_name] is empty". The pair wrapper should report the same messages, tagged with the arm that failed.

Numbers need the same care. A double that is not finite is formatted as "nan" or "inf", which the arm cannot read as a number. ExecutePrimitive should refuse NaN and both infinities in a plain double, a list, a JPos, a Coord's reference joints, and lists of JPos or Coord. The message is "contains value outside the valid range", and nothing is sent on procedure 21. Finite numbers at the edges still go out as written: max double, the subnormal 1e-310, -0 and -1e+300. Names that are not ASCII, such as "Grüße", must still pass.

For SetGlobalVariables, a key is looked up and then quoted in the "does not exist" error. A key that is not UTF-8 would end up inside that error text, and Python could not read it. So the keys should be checked for NUL and for UTF-8 before the lookup, and the message should name global_vars. The lookup itself only needs a set of names, not the full map of values.

Reading is the bigger problem. Another program can store any text, and right now, probably, one entry the decoder rejects throws and takes the whole read down with it. I would rather the reply parsing split each entry on its own and decode each value on its own. When StringToValue throws its logic_error, the value should come back as its trimmed text. That keeps the other variables readable, and the foreign one can be overwritten. Integers beyond 32 bits, including a 300-digit one, should read as doubles. A 400-digit integer, a real beyond a double's range like 1e-400, a subnormal, and words and numbers that make no Coord should all come back as text. Because of this, the text "1e-310" no longer has to be kept out of SetGlobalVariables. It reads back as that same text, so its case leaves the list of values SetGlobalVariables refuses. A new check confirms that "1e-310" and "1e400" written as text come back unchanged.

ExecutePlan by name should fetch the plan list (procedure 23) first, the way the by-index overload already does. A name the arm does not list, whether unknown, empty, in the wrong case or with a trailing blank, is then refused with std::invalid_argument "The specified plan [name] does not exist", and no start is sent on procedure 22. If the list fetch gets no reply, the plan_list error still surfaces. I also want the arm's own refusal of a start it did answer to come out as a plain runtime_error, "The robot refused the request", and not as a failed delivery. That applies to ExecutePlan by name and by index and to ExecutePrimitive.

The tests should pin down the exact message text and exception type, using ExpectThrowExactly where the type matters. They should show that no start request goes out on a refusal, and that after a foreign value is read, the other variable can still be written and the foreign one overwritten.